The test covering many relations over one wide shape in a single FROM clause uses a 50,000-column CTE. At that width, per-relation re-indexing of the shape's names may not show up clearly enough. The test should use a much wider shape, so that non-linear scope handling would be caught.

ManyRelationsOverOneWideTable builds a CTE w that selects numbered("c", 50000) from raw.t. It then puts n = 20000 relations over that shape in one FROM clause. The point is that the shape's names get indexed for the scope once, not once per relation, and that relations over a plain SELECT * of it count as that shape. At 50,000 columns, a regression that re-indexes per relation may still finish within the test's tolerance. Doubling the width to 100,000 makes quadratic behaviour far more visible while linear behaviour stays cheap.

I am only raising the column count and keeping n at 20000, so the relation count and the Case structure stay the same. The comment above the test states the width, so it has to say 100,000 to match. The timing or limit checks elsewhere in the test probably need a look, in case they were tuned to the old size. The test should still pin down that total work grows with shape width plus relation count, not with their product.